With Explain More off, the host still gets one extra request it never got before the search existed: the ribbon's load ticks the search's check box. The test hides this by filtering it out. With the search off, the host should see exactly the recorded pre-search trace.

Today WithoutExplainMoreTheHostIsAskedWhatItWasAskedBefore takes the trace from TraceOfComparisonsAndClearings(false). It then erases every line that mentions chkExplainMore before comparing against host_trace_before_explain_more.txt. So the golden file matches only because the test forgives the one difference. The cause is that the ribbon's load ticks the Explain More check box even when the search is off. Any host that relied on the old sequence still sees that call. I would rather stop the call at its source than keep the exception in the test. The test's own comment promises the host is asked "exactly" what it was asked before, and the filter breaks that promise.

So the ribbon's load should touch chkExplainMore only when Explain More is on. I still need to check that the check box's initial state is correct when the search is on. Then the test compares the unfiltered trace directly to the golden file, which is never rewritten. That pins down that no line mentioning the check box, and nothing else new, reaches the host when the search is off.